The sprite editor trades tiles only as text today: Paste reads only clipboard text, and the only copies are the two-line and interleaved text forms. Tile work often moves through image editors and tile converters, so I want to copy the sprite as a PNG image. I want to paste a PNG from the clipboard, and to drop a PNG or text file onto the window and have it treated as a paste.

Right now Paste1Click turns the clipboard's text into a PastedText. It either shows the refusal or applies it. Applying clears a stale "Cannot paste: " message and replaces the whole tile, or one plane chosen by which data field has focus. I'll pull that applying step into ApplyPastedText so that clipboard text, dropped text and a dropped image all share it. If the text doesn't read as a sprite, Paste will look at the clipboard's image/png data. It only tries that data when the bytes carry a PNG signature. It uses the image if ReadTileImage succeeds, or if there was no text at all. Otherwise the refusal keeps naming the text's cause, because that is the one the user most likely meant. PasteImage takes the image path.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops switched on. m_dragTaken remembers whether the current drag would be accepted, so that move events don't re-examine the data every time. The text-length cap probably matters for dropped files. CopyasImage1Click puts a PNG on the clipboard, plus the two lines of text for text editors. It also needs a menu entry placed right after Copy Interleaved Tile, and the menu tests need to cover its name, text, missing shortcut and position. Tests should also cover a PNG paste when there is no text and the choice of refusal message when there is text.